A menu label with text longer than the game's text component can hold is currently drawn in full in the simulated menu, but the real game keeps only 99 characters. The simulated menu should truncate these labels to 99 characters the same way. Wrapping and box height should then follow the shortened text, so the tests match what players actually see.

The wrapped-label test uses a 127-character kLongText. Today it expects the whole string to reach the drawing, and it counts box height from 127 glyphs wrapping to two lines. The real game keeps only 99 characters of a text component, so the simulator has to drop everything past the 99th character before it draws or measures. That part probably lives in the simulator's text handling, and I still need to check where. Cutting the string inside the menu code would be the wrong fix, because the limit belongs to the game, not to our layout.

The test now expects texts[1].text to equal kLongText.substr(0, 99), with a message saying why. The box should still be exactly one line taller, since 99 half-line-height glyphs at 12 × 0.0945 scale on 1280×720 still need two lines. That does not show the truncation happens before wrapping, since 127 glyphs needed two lines too. The comment about the glyph count changes from 127 to 99.